Toggling the exact NTSC time option makes the program read the current title again in the new time base. Any chapter check marks or timestamp marks the user set by hand are lost. Switching time base should keep those hand-set marks and only recompute the times, so the output reflects the user's choices in the newly chosen time.

Right now chkExactNTSCClick just calls LoadTitle(false) whenever ifoPath is set. That rebuilds the document from the disc, so document_.rows comes back with fresh default marks and the user's edits disappear. My plan is to copy the rows before reloading and then put the marks back onto the reloaded document. That belongs in a small document-level helper next to RebuildChapters and RebuildTimestamps, where it can be unit tested without the form. The helper only applies when the row count matches, since otherwise it is probably not the same title. It also does nothing when no checked flag or usedInTimestamps state differs, so an untouched title is not rebuilt for no reason.

For timestamps, the text is the mark. I only copy a previous row's timestamp text when its used-in-timestamps state differs, and leave RebuildTimestamps to write the new times. After that I rebuild chapters and timestamps, and the form refreshes the model, columns, labels and output only when the helper reports it did something. The test should check five things: no change on identical rows, no change on a size mismatch, the restored chapterStarts and cellStartsMs, a "-" timestamp on the excluded cell, and the recomputed chapter total.